Today the table store keeps its own list of error numbers (1001 to 1007), and the error report keeps a second list for copies and text files. Each place that reports a failure writes out the number, the kind text and whether Retry is allowed on its own, and every table operation has its own retry loop. The numbers, texts and retry rules of each failure should be defined once, in the error report. Then the alerts stay the same from every call site, and adding a failure does not mean touching many places.

At present TableStore::report takes an int code, a kind string, a subject, an OsError and a can_retry flag. It builds a console::Failure by hand, sets can_default, and tells the caller whether the user chose Retry. Callers such as use() wrap this in while(true) loops that continue on Retry. The codes kTableOpenError through kFieldNotFound are constants in the store's header, while the copy and text codes sit in error_report.h. So the error number, the kind text and the retry rule for one failure can drift apart from one call site to the next.

The error report now gets an ErrorCode enum and a table that gives each code its number, kind, can_retry and unattended_default. Failure is built from the code, the subject and the OS error number. The store can therefore drop its constants and refer to the codes in its file comment. I am replacing report() with a void report(const Failure&) for one-shot alerts, plus two attempt() overloads that hand off to console::attempt. One takes a closure that returns an optional Failure for multi-step work like use(). The other takes a Failure and an OsError operation for single calls. This moves the retry loops into one place instead of keeping a helper that answers "was it Retry?". The header reading in use() moves into a read_header helper that returns the failure to report.

There are edge cases. A sharing violation (kSharingViolation) must still come back at once without an alert. That has to live inside console::attempt or the Failure handling, and it needs checking, because the closure in use() now returns a TableOpen failure for every open error. The old corrupt-header path released the file before the alert so it could be mended meanwhile, and that release must survive the rewrite. TableNotInUse, FieldNotFound and TableFields are defined without Retry. Every other method of the store that calls report() has to move over as well. Tests should cover each of these: a sharing violation gives no alert and leaves the slot empty, every code produces the same number and kind text it did before, the no-retry codes offer no Retry, and Retry after a corrupt header opens the file again.